The built run-time resource file has no string lists behind the run-time's fixed-text table. Device, file and font manager messages, virtual-key names and menu modifier prefixes therefore fall back to defaults. The build should write these lists so the table lookups find real text.

The header declares the resource-adding steps that AddRunTimeResources calls, such as AddFindTexts and AddInvalidLibraryText. None of them writes the lists the fixed-text table reads: 'STR#' 500 for the font manager, 501 for the device manager, 502 for the file manager, 503 for virtual keys and 504 for menu modifiers. Because of that, ShellGetAppIndString probably returns the caller's default for those numbers. I'll declare one more step, AddAppIndStrings, next to the others. Its body writes each list by id with its name, and AddRunTimeResources calls it before the dialogs. I'm not spreading the texts across existing helpers because these five lists belong together as the table's backing. The test also needs to call this step on its own, without building the whole run-time.

Order within each list matters, because the table indexes into it by position. The virtual-key list opens with an empty entry, then named keys, then F1 to F12. The modifier list starts empty and has "Ctrl+" twice. A test should write these lists into a file, open it as the run-time resource file and check table numbers against texts: 3 gives "<Not A Path>", 12 gives "Strikeout", 33 gives "Clear", 58 gives "F12" and 64 gives "Caps+". It should also check that 13, 65 and -1 return the default and are reported as not found.